Thumbnails of large JPEG photos are slow and memory-hungry: every JPEG is decoded at its full size, even when it is only going to be shown in a small square. A big JPEG can even be refused because its full-size pixels would exceed the decoding limit, although the thumbnail itself needs only a fraction of them. Thumbnails should decode JPEGs at a reduced scale that still covers the square they are drawn into. They should still report the picture's real dimensions, and still refuse pictures too large to open normally. Ordinary opening must behave as before.

Today `jpeg_decode_into` opens the stream and checks `cinfo.image_width` and `cinfo.image_height` against the limit with `size_fits`. It sizes `max_memory_to_use` from the full-image byte length and only then sets the output colour space before `jpeg_start_decompress`. `decode_jpeg` is its only entry shown here, so any caller wanting a small picture receives the whole one and has to shrink it afterwards. For a thumbnail of a camera photo, most of that decoding work and memory is thrown away. libjpeg can do the reduction itself during the IDCT through `scale_num`/`scale_denom`, which is far cheaper than decoding whole and resizing.

I'll add an `unsigned denom` parameter to `jpeg_decode_into`, with 1, 2, 4 or 8 as the intended values. Before the size check I set `scale_num = 1` and `scale_denom = denom` and call `jpeg_calc_output_dimensions`. I then check `output_width`/`output_height` rather than the image dimensions, and budget libjpeg's own memory from the output byte length. The colour-space choice (CMYK for CMYK/YCCK sources, `JCS_EXT_RGBA` otherwise) has to move above that call, because the computed output components depend on it. `decode_jpeg` passes 1. For it the output size equals the image size and the colour space is the same, so the open path should not change.

For thumbnails I'll add `decode_jpeg_to_fit`, declared next to `decode_jpeg`. It first calls `jpeg_probe` to learn the declared shape. It rejects the picture through `check_image_size` against `whole_limit`, because a picture the program would refuse to open should not turn into a thumbnail just because its reduced form is small. It reports the declared width and height through the out-parameters, so the caller knows the real size. `limit` then bounds only the reduced decode. An alternative is the finer M/8 scales that libjpeg-turbo offers. I'm keeping to the power-of-two denominators, which are the long-standing ones, and letting the later resize do the rest.

The scale choice matters most. `ratio` is the smaller of `fit/width` and `fit/height`, which is the factor that fits the picture into the square. I try 8, 4, 2 in that order and take the first `d` with `1.0 / d >= ratio`, so the smallest output that is still no smaller than the fitted size. If none qualifies, as with a picture already smaller than twice the square, `denom` stays 1 and the decode is full size. It must never go below the fitted size, or thumbnails would be upscaled and blurry. libjpeg probably rounds scaled dimensions up, which only helps coverage. Very wide or tall pictures are governed by their long side through the `min`, which is what fitting into a square needs.

Elsewhere, the header gets the declaration, and the loader needs a fit-aware path (`load_image_to_fit` returning a `FitPicture`) that routes JPEGs here and other formats through the normal decoders. The thumbnail code then has to call it and use the declared size rather than the image's. I still need to look at how that caller shrinks the result, so that it accepts an image already partly reduced.

Tests should pin down several things. A large JPEG with a small `fit` comes back at the expected reduced dimensions, not below the fitted size, and reports its declared width and height. A picture that fits without reduction decodes at denom 1. A picture whose declared size exceeds `whole_limit` is refused even though its reduced decode would fit `limit`. `decode_jpeg` output, including CMYK input, is unchanged.